The API has no way for drivers to report where they currently are, and no way for clients to fetch current driver positions. Drivers should be able to post their live location, and callers should be able to list live driver locations, so dispatch and tracking views can show where drivers are.

Dispatch here goes through the kRoutes table, where each entry pairs an HTTP method and a path pattern with a handler. The match function compares a route against the request's path segments and collects any ":param" parts into params. Mail, commercial and widget routes are registered this way, but nothing covers driver positions. So the work is to write the handlers in a new live-location routes module and register them in the table, instead of special-casing the paths somewhere else in dispatch.

I'll register two routes: GET "drivers/live-locations", which lists positions, and POST "drivers/live-location", which lets a driver submit one. The singular and plural paths differ on purpose. Neither path has a ":param", so matching only depends on the literal segments. I still need to check that no existing "drivers/..." route with a parameter in that position gets matched before these. Tests should confirm both method and path pairs reach the correct handler, that GET on the POST path (and the other way round) does not match, and that a posted location then appears in the list.